When tree pictures load and one is absent, the test for loading them only checks the resulting materials. It does not check what gets reported about the absent picture. Loading should report exactly the missing picture, once, and say nothing about the ones that were found. That way a regression to silent or noisy reporting is caught.

The test writes PNG files for the tree pictures but leaves one out, the foliage alpha of tree 3. It then calls LoadTreeTextures and checks TreeBarkMaterials for each of the TREE_TEXTURES entries. It never looks at the log lines the loader emits. A loader that complains about every picture, or about none, would still pass. I want to capture the emitted lines around the call and count the matches. Eight pictures are looked for, bark and foliage of trees 0 to 3. Exactly one "Can't open" should appear, and it should name TREELEAF3_ALP.

The capture helper, CaughtLines with a Count method, probably belongs in a shared test utility header, world_test_util.h, so other tests can use it too. I still need to check how it hooks the log output, and whether it restores that output when it goes out of scope. I declare the capture just before the load so earlier setup output is not counted. Checking the total with ASSERT_EQ first keeps the named check from passing while other pictures are wrongly reported as well.